The asset generator's tissue texture comes from one long function. It scatters cell centres on a torus, builds tileable value noise, and colours each pixel, all through nested lambdas and a flat array that holds x and y values alternately. The generator is moving to project-rooted include paths, and its other routines are being split into small named pieces. The tissue texture should get the same treatment: each step readable on its own, with the generated image unchanged bit for bit so that shipped assets don't shift. Its include of the art header should use the full path.

Today tissueTexture does three things inside one body. First, it seeds a Noise with 0x7155u and rejection-samples 18 cell centres on a 100-pixel torus, keeping a candidate only if it is more than 17 away from every accepted one. The centres are stored interleaved in a std::vector<double> and walked with a stride of two. Second, it fills a 10×10 lattice with uniform values and defines a smoothstep-interpolated lookup that wraps via modulo. Third, for each pixel it finds the nearest and second-nearest centre distances and mixes colours from them: base from noise, a glow near the centre, a dark nucleus under 3.2, and a membrane where d2 − d1 is small. The only helpers are lambdas, so none of this can be named, read separately, or reused.

The need is readability and consistency with the rest of the generator. The shading code is being split the same way, into Marks, Dome and glintOf. I'll make each step a file-local unit in an anonymous namespace. The size becomes kTissueSize so the free torusDistance can see it. A Point struct replaces the interleaved doubles, and cellCentres(Noise&) returns the centres. A TileNoise class owns the lattice, fills it in its constructor, and exposes operator() plus a private at(). tissueAt(x, y, centres, noise) computes one pixel. tissueTexture then just seeds the noise, builds the two inputs, and loops.

I could instead have kept the lambdas and only swapped the interleaved vector for Point. That would still leave a 60-line function. A class for the noise is worth its weight because the lattice is state that must be filled once, from the shared generator, at a fixed point in the draw order.

That order is the main edge case. Both the centre sampling and the lattice draw from the same Noise, and the output depends on them consuming it in the same sequence. Rejection sampling uses a variable number of draws, and the lattice then takes its 100 values after that. So cellCentres must run before TileNoise is constructed, and I have to keep those two statements in that order in tissueTexture. Inside cellCentres each candidate must still pull x before y. The loop condition changes from counting doubles against 2 * kCells to counting points against kCells, which gives the same 18 centres. The lattice wrap with i % kLattice stays valid because gx never reaches kLattice for x below 100, so x0 + 1 is at most 10 and wraps to 0. Pixel sampling still uses x + 0.5 for distances but plain x for noise, and I'll keep that asymmetry exactly. The final mix now returns directly instead of assigning into tex. That is equivalent.

Beyond this function, the include becomes "tools/assetgen/art.h", in line with the other generator sources switching to rooted paths. The build probably needs its include root set to match, which is worth a check. Callers see no change: tissueTexture keeps its signature. The picture-table-driven generator calls it for TissueTexture and checks the drawn size against the table row, so kTissueSize must stay 100 or whatever that row declares.

A test should pin the output, not the structure. The best check is a byte comparison of the generated texture, or a hash of it, before and after, since any change in noise consumption would silently alter every pixel. Beyond that, the image should be 100 by 100 and should tile: pixels at opposite edges should be continuous in colour, with no seam from the torus distance or the lattice wrap.